The menu has no way to start a practice battle against computer tanks, and no key brings up a scoreboard. The input handling should let the player ask for practice and show the scores. The game, which adds the computer tanks and draws the scoreboard, has to see those requests.

Today the SDL input class already follows a pattern for switches the keys and menu change. ShareGameSwitches takes pointers to the game's menu state, frame-rate display and chase-camera flag. Until they are given, the input points at its own copies, such as m_ownChaseCamera. The Practice button and the scoreboard key need the same arrangement. The game loop reads m_play.practice, clears it and enters the computer tanks. It also passes m_play.botsHold to the bots each frame. So the input must write into the game's struct, not a private one.

I add an SPlaySwitches member m_ownPlay and a pointer m_play that defaults to &m_ownPlay, plus SharePlaySwitches to repoint it. That keeps the input usable on its own, as in tests, without null checks. Wire calls it with the game's m_play. A test should pin that a click on Play leaves practice false. A click on Practice should set it and leave the menu, and the button bounds should hit the right pixels.